The command-line renderer can print a page's geometry as JSON, but it cannot report anything else about the page: its style, its dates, what is written in its cells, or which objects it holds. Scripts and tests that check a page's content have to guess from the pictures. Add `--info`, which prints this as one JSON object, and include a test that pins down its shape.

The renderer already has a JSON view of the page through GeometryJson, and this test file checks it. For example, it checks that the geometry holds 42 cells and a four-number mainRect. What it lacks is the page's content, meaning its style, dates and cell texts, so a script cannot ask what a page says. I will add a PageInfoJson alongside GeometryJson rather than widen the geometry object, because geometry is about layout and keeping the two apart leaves existing geometry consumers unchanged. The render command will get an Info flag parsed from `--info`. That flag takes no value, so it also has to go into the flag list in TakesValue, and the usage text needs to describe it.

In the test I will build a default TCalendarPage, set its main month to 12, and put two-line plain text into cell 4 through a TWPRtfStorage. I will call PageInfoJson with an empty object set, and I need QTextDocument for setPlainText. The test then pins down a version field of 4, mainCalMonth, and a default plannerStart of "08:00". For the style it checks that TitleFont comes out as an object with size 26 and bold set, and that MonthNames is an array of 12. Only cells that have text are listed, so exactly one entry appears, with index 4 and the text with its newline intact. An empty objects array covers the edge case of a page with no objects.